The SQL field guesser misnames columns for some valid queries. An `IS [NOT] DISTINCT FROM` comparison in the select list is taken as the query's FROM, which cuts off the columns after it. A bare `VALUES (...)` or `TABLE name` query gets only "Couldn't find a SELECT ... FROM clause". The guesser should name these columns the way PostgreSQL does, or explain why it can't.

Today `selectList` walks the select list and stops at the first top-level word that `endsSelectList` accepts. The only exception it makes is GROUP after WITHIN. So in `city is distinct from 'x' as changed`, the FROM ends the list early, and the later columns and the alias `changed` are lost. I'll add a check that looks back from a FROM for DISTINCT, an optional NOT, and then IS, each within the list's start, and lets that FROM pass. `select distinct from_date` must still work, because `from_date` is a different word from FROM.

When no select list is found, I'll check the leading word after any opening brackets. VALUES followed by a bracket gives column1..columnN, counted from the first row's top-level commas. For this I'll make `closing` visible outside its file and reuse `columns`. A leading TABLE gets a note saying that its columns need a live connection. The tests should pin down the exact names for both DISTINCT forms and for `from_date`, the column names for VALUES when one value is a nested call with commas, such as f(2, 3), and the exact TABLE note.